When the prevent-backflow pass shuts check valves, only pressure-reducing valves whose inlet side ends up fed by no tank or end pressure are caught and refused. A back-pressure valve left with nothing feeding it is not caught, and the solver tries again on a network that cannot hold that valve's setting. Also, a joint with its own supply should count as feeding an inlet side. Every pressure valve in this state should be refused by name, so the run stops with a clear reason.

Today reducingValvesCutOffBehind looks only at PRV entries in NodeLinksFlowControl. It grows a region outward from the control node, skips any valve whose control node is already fixed, and marks every joint it reaches as behind. A back-pressure valve never gets this check. A joint with a supply is not treated as a source either, so an inlet side fed only by such a joint would still count as cut off. I'll rename the method to pressureValvesCutOffBehind and handle BPV as well. A BPV's held inlet stands like a tank at its setting, so for a BPV the search starts at its FromNodeId, not at the control node. Unlike the reducing case, it does not stop on the start being fixed.

The flood stops as soon as it reaches any node other than the start that is a Tank, an EndPressure, or a Joint with positive JointSupply_m3s or JointSupply_kgs. I'll keep a separate inRegion set for each valve so one valve's walk doesn't hide another's. The header comment needs to change to match: behind a BPV, only its setting places the joints. CheckNetworkForNegativeFlowsPreventBackflow should append these lines to the ones from demandsCutOffLines, so a cut-off valve ends the retry. Tests should pin down three cases: a BPV whose inlet side is fed only through a shut check valve is refused by name, a supplied joint on the inlet side prevents refusal, and the existing PRV behaviour stays the same.